When a drag in the grid ends while a tick is still waiting on the network, the test only checks that the input box ends up with focus. It does not check that the grid hands that focus on exactly once. A double or missing handoff could slip through unnoticed, so the test should pin the count.

The test sets the fake HTTP to hold, triggers menu3, and drags from one cell to another in the grid's viewport. It then checks that the window state is unchanged, that box() has focus, and that rows 0 through 3 still read QuoteRow. That catches a lost focus. It does not catch the grid emitting its focus signal twice, once on press and again on release or on the move, which would probably run the handoff logic twice.

I will attach a QSignalSpy to QuoteGrid::focusReceived just before the press, so only this gesture counts. I will fold "emitted once" into the existing focus check instead of observing the box's focus events, because the grid signal is the seam that matters. The test needs the QSignalSpy include. The assertion pins exactly one emission while box() holds focus.